The stock-warning source is not formatted the way the project's formatter expects. The closing comment on the anonymous namespace and the long dmGetSj2 call in the count query break the formatter's rules. The file should pass a formatting check with no change in how it behaves.

The file defines kWhere. This is the filter for products whose stock is below the lower limit or above the upper limit. KuCunYuJingCount runs a count(*) over spzl with that filter, through Dm1->dmGetSj2 under kQxWuXu. It returns -1 when there is no open connection or the query fails, 0 for an empty result, and otherwise the count. Nothing about that logic needs to change. Two things are out of step with the formatter. The namespace closing comment has a single space before it, and the formatter wants the wider comment spacing. The dmGetSj2 line is also too long for the column limit.

So I only re-space the comment and wrap the call so kQxWuXu goes on its own continuation line, lined up under the opening argument. I leave the SQL text, the cursor handling and the return values exactly as they are. Reformatting the whole repository at once under the same rules probably makes sense, so the other touched sources stay consistent. No new test is needed, but the existing stock-warning tests should still pass unchanged.